The grid's special-row component lives in a header called grid/SpecialRow.h, and its tests are grouped under a "SpecialRow" suite, yet the concept is better described as an extra row of the grid. The header, its includes and the test suite name should all say ExtraRow, so the name matches what the component is.

Today the row component is reached through "grid/SpecialRow.h". That header is pulled in by this test file, by the grid header that forward-declares TColumnEx, and by at least two implementation files that also use Menus.h and Lifetime.h. The component's own source includes it first. I want to move the header to grid/ExtraRow.h and point every include at the new path. I am not keeping a forwarding SpecialRow.h, because that would leave two names for the same thing. The class TSpecRowEx keeps its name for now. Renaming the class is a larger change across the grid code, so I keep this one limited to the header and the test suite names.

In this test file, the include changes and the two tests, CellsTextWithAQuotedSemicolon and FontAndColourFollowTheOwnerUntilAssigned, move from the SpecialRow suite to ExtraRow. Their bodies stay as they are. Those tests already cover the behaviour, including quoted-semicolon parsing, the LocateKey check on Null, and font and colour following the owner, so passing tests show that nothing changed beyond names. I still need to search the project, including build files, for any leftover SpecialRow.h reference.